Associating an extension with the program overwrites the class of an existing type, such as Windows' own .txt, and nothing remembers what was there before. That class cannot be given back later. Ownership of the association should be recorded so the previous class can be restored whole. System file types should also be refused as extensions.

Right now RegisterFileType lives in the shell operations header. It writes "." + ext under HKEY_CLASSES_ROOT, sets the class description, and sets the shell\open\command value. It keeps nothing of the class the extension pointed to before. SavedExtension refuses only EXE, COM, BAT and an empty extension, and it lets through characters that would address a different key, such as "txt\shell". I want file associations in their own unit, probably shell/file_types, next to an IsSystemFileType check and a shared kFileClass name. That unit can save the previous default (as Glossira.PreviousClass) and restore it later. Bolting that onto this general grab-bag would be the wrong place.

In this header I drop the declaration and the file-association mention from the opening comment. The implementation and its in-memory tests leave the matching source and test files. ErrorOf moves to a shared test helper. The settings code starts including the new header. The Wine test should pin down several things. A Windows-style .txt that lives in HKLM\Software\Classes is taken over under the name shown through HKEY_CLASSES_ROOT. Its previous class is recorded. Its other values and its ShellNew subkey come back intact.